Colour blending of 16-bit RGBA rows is slower than it needs to be on processors with AVX2. The four-channel row loop handles at most four pixels per step, even when the processor could do eight at once. I want the colour row blend to use an eight-pixel AVX2 path when the processor supports it, for every formula except Texturize3. Output must stay identical to the current per-pixel and four-pixel results, including copy-opaque and alpha-lock behaviour. Machines without AVX2 must keep working unchanged.

Today `blendRow` in its four-channel (`kFour`) branch tries `blendFour<kFormula>` when at least four pixels remain. Otherwise it falls back to the per-pixel code. `colourRows` takes the `RowContext` by const reference and dispatches on `c.formula` through `colourRowsFor`, which instantiates `colourRowsWith<F>` for each formula up to `kModeTexturize3`. There is no wider step, so AVX2 hardware is left underused.

I plan to keep the eight-pixel kernel in its own header. It is reached through a function pointer stored in `RowContext`, along with a small params struct. I chose a pointer over another template parameter because the choice depends on the processor at run time. The lookup by formula returns null when AVX2 is absent. `colourRows` will take the context by value so it can fill in the pointer and the copyOpaque, alphaLock and opacityPlusOne params without touching the caller's copy. Texturize3 is excluded because it keeps composed pixels unchanged, which the kernel probably does not model.

In the loop I only call the kernel when `x + 8 <= n`. It gets the remaining count and returns how many pixels it handled. A return of zero means it declined, for example on pixels it cannot take. In that case the code falls through to the four-pixel and scalar paths, so the results still come out right. The kernel must never return more than `n - x`. Tests should compare the AVX2 output with the scalar output for every formula, across row widths that are not multiples of eight, with copyOpaque and alphaLock on and off. They should also include rows where the kernel declines partway through.